Right-clicking a tab or a group label in the main window's tab bar does nothing today. It should open the tab's context menu on a tab and the group's context menu on a group label, appearing where the user clicked, so these actions are reachable with the mouse.

Today `on_bar_context_menu` in `HostWindow` is an empty stub. It takes the `BarHit` and the click coordinates, ignores all three, and carries only a comment saying the tab and group menus belong there. So a right-click on the bar is consumed and nothing happens. The menus themselves can live with the other dialogs. That means including `dialogs_win.hpp` and calling a tab-menu function and a group-menu function, passing the window, the item's key and a `POINT` built from x and y.

I branch on `hit.item->kind`. `BarItem::Kind::Tab` goes to the tab menu and everything else goes to the group menu. I am assuming the only other bar kind that reaches here is a group label, and I still need to confirm that. I also dereference `hit.item` without a check, so the caller must already filter out misses. I should also check whether x and y are client or screen coordinates, because a popup menu probably needs screen coordinates. A test should pin down that a tab hit opens the tab menu with that tab's key, and that a group hit opens the group menu with that group's key.